The main window is still a bare shell: it has a tray icon and accepts requests from a second copy of the program, but it shows none of the lists. Users need the full window: one tab per list plus the welcome and monitoring tabs, the command buttons (DB, Preview, Set Musicbrainz ID, Set TMDB ID, Stop and the rest), a status bar with counters and progress, and the list's popup menu. Commands whose jobs are not ready yet should appear but stay disabled. Other parts of the program and the widget tests must be able to reach the window's parts by their usual names.

Today the window class holds very little. It exposes the tray icon, has the ReceiveMessage slot for requests from a later copy of the program, and has a private RunAutomationWhenIdle. Its only state is the tray icon pointer. The source file includes QLabel and QStyle, so the central area is probably just a placeholder. Nothing gives the lists, trees, status bar or commands an owner, so the rest of the program has no way to reach them.

I'll make the window own all of them. It keeps one item list, one tree model and one list view per list tree in arrays indexed by TListTree, plus the log model and a log view. I'll expose the commands, separators, tabs, menus and toolbar as public members under the names other code and the tests already use: actDB, actStop, Pages, ListPopupMenu, Bevel1 to Bevel4, and so on. The other option is private members reached through findChild by object name. That hides the ownership, though, and every caller would need a string lookup. Only the window creates or destroys these parts; everyone else just reads or triggers them, so plain public pointers are honest and simpler. The commands will come from one table in the source file that holds caption, "short|long" hint, icon, visibility and availability. That lets the "not in this version" commands appear but stay disabled, and lets "Get Musicbrainz ID" stay disabled always.

For the status bar, non-GUI code already writes through the TStatusBar interface with SetPanelText and PanelText. I'll add a small QStatusBar subclass that also implements that interface. It holds one label per panel up to PanelCount and a progress bar that mirrors the taskbar progress. Core code keeps talking to the interface, while the window and the tests can reach the real progress bar.

Every command that runs a job needs the same frame. The work and popup commands are switched off and Stop is shown. Taskbar progress runs during the job, and afterwards everything is restored whatever happened. Writing that separately in each handler invites drift, so I'll have CommandFrame take a job that returns how the frame should end. Restore is the normal case. KeepDisabled covers starting monitoring, where Stop stays and the commands stay off. A job that throws still restores the frame and gets logged instead of escaping into the event loop. The options also cover whether events are pumped before the job and how the status counters are reset. "D:" and "C:" can keep the previous job's counts, which is why InitSBPanels takes an explicit reset choice. I'll also add an in-frame flag, probably to reject re-entry while a job is pumping events.

The rest of the window needs tab and page logic: ActiveTab reads the active tab, and SetActiveTab goes through the same page-change rules a user click does. SetSettingColumnVisible returns false when the tree has no such column, so callers can tell "no column" apart from "hidden". The close, change and generic event overrides probably cover closing or minimising to the tray and routing status tips to the status bar. The source file, the list view and log delegates, and the build setup all have to follow these changes.

Tests should build the window offscreen and check several things. Visible tabs should follow the feature settings, and each tree should show the right columns. Commands should be enabled or disabled according to their availability. The popup menu should change with the active tab. A frame should restore the commands after its job throws, and KeepDisabled should leave Stop showing. The status panels should keep or reset counters as asked, and the progress bar should track taskbar progress.